When a cell of the detail grid is still being typed into and its text gets written some other way than the usual close, for example by a button that posts the data, the abbreviated text reaches the model as typed instead of in its completed form. Every commit should store the completed value.

TMeisaiGrid already has an onCompleteText hook that turns what the user typed in a column into its full form. Probably it only runs on the usual way out of a cell, so a commit that is triggered while the editor stays open hands the raw line text to TMyDBGrid::commitData. Other commit paths, like posting from a button that takes no focus, then skip it. Handling it in commitData covers every path that commits, rather than patching each caller.

So I override commitData. When the editor is a QLineEdit and the hook is set, I pass the column and text through onCompleteText and write the result back into the editor before the base commit. I only set it when it differs, to avoid needless edits. The column comes from indexAt at the editor's centre, falling back to currentIndex when that misses. A test should type a shortened value, commit without leaving the cell, and check the model holds the completed text.